The map redraw benchmark only times repainting a 20 x 20 level's picture at zoom x4 into an offscreen image. A player waits for more than that. After a procedure changes the map or the zoom, the Map page also has to show the new picture on screen in the level's tab. The benchmark should time what the player actually waits for: each iteration repaints the level and then paints the Map page's view of it. The run instructions should be written at the top of the file. If the page cannot be shown, the benchmark should report an error rather than time nothing.

Today `RedrawWholeLevelAtX4` builds a `MapGame` and a `MapRenderer`, and sets up level 1 with a fixed 800 x 600 size. Its loop then calls only `RedrawLevel(1)`. It runs under a `QGuiApplication` on the offscreen platform. That measures filling the level's image and nothing after it. But the canvas work is now moving shapes into direct pixel writes from precomputed stamps, so rendering may stop being the bulk of the wait. Blitting the picture into the Map page's scroll area is part of the delay, and it should show up in the number.

The plan is to construct a real `MapPage` at 800 x 600, make level 1's tab visible and show it. The renderer is then set up with `page.scrollAreaSize(1)` rather than the hard-coded size, so the picture matches what the tab really shows. Inside the loop, after `RedrawLevel(1)`, I hand the image and the level's background colour (from `MapColours[1].Background` via `ToQColor`) to `page.showLevel`. Then I call `repaint()` on the scroll area's viewport, which paints synchronously. I use `repaint` rather than `update` because `update` only schedules work. It would either be skipped or need an event loop spin per iteration, which blurs the timing. Widgets need `QApplication`, so `main` switches from `QGuiApplication`.

The main edge case is exposure. A shown widget's repaint paints nothing until its window handle is exposed, and on some platforms that happens asynchronously. So before timing, I wait in a loop that processes events in 50 ms slices, for up to 5000 ms, until `windowHandle()->isExposed()` is true. After that I process events once more to flush pending layout and paints. If the window is still not exposed, I call `SkipWithError` so the benchmark says the page was not shown. Otherwise it would silently time a no-op repaint. Offscreen stays the default unless `QT_QPA_PLATFORM` is set, so a real display can be used to compare.

Other pieces to check are probably that `MapPage` exposes `setLevelTabVisible`, `scrollAreaSize`, `scrollArea`, `showLevel` and a `LevelImage` accessor on the renderer in the forms I use. The benchmark target also has to link the widgets module. The "rooms" counter stays as it is. Whether the loop truly paints is what matters: if exposure is skipped, the number drops to the old render-only cost.